Vehicles pass through station parts in places, and two faults in mesh collision shapes look responsible. First, a segment test against a collision shape returns the crossing of whichever triangle comes first in the list. On a closed shape that can be the far side, so the reported point and normal are wrong. Second, a triangle-list shape built from a mesh reports only as many triangles to a query as the caller's capacity allows, in mesh order. Faces the query reaches can be left out, and a shape slips through them. Both should give the complete, nearest answer.

Today `QNCOLLGEOM::IntersectSegment` walks `Triangles` in order, runs `MeRayTriangleIntersect` on each one, and returns as soon as one hits. It fills `point` and `normal` from that triangle and returns its parameter `s`. If nothing is hit it returns -1. That works for an open heightfield, where the segment crosses at most one face. On a closed shape the segment goes in and comes out, and the loop stops at whichever of the two faces is listed first. If the floor comes before the roof, a segment dropping from above reports the floor, with a downward normal and a distance that runs right through the body. The existing test name, "gives the first triangle hit", states that behaviour, and it is the wrong promise.

My fix keeps the loop but no longer returns on the first hit. I track `nearest`, starting at -1. A hit replaces it only when none has been recorded yet or when its `s` is smaller. Only then are `point` and `normal` overwritten, so the outputs always match the returned distance. The function still returns -1 when nothing is hit, and otherwise the smallest parameter. I could sort the triangles or look for some spatial early-out, but the shapes are small and a full scan with a minimum is simple and order-independent. On an exact tie I keep the earlier triangle, which is fine for either face.

The second problem is in `BuildMeshCollision` for `TRIANGLE_LIST`. The last argument to `BeginTriangleList` is `option`, the caller's capacity, and it probably sizes the contact buffer that the gatherer fills. When a query reaches more triangles than that, it gets only the first ones in mesh order. A long body lying along the bottom row of a wall never sees its triangles if the upper rows fill the buffer first. I'll pass `std::max(option, triangleCount)` so the buffer can always hold every triangle. That costs some memory on big meshes, but it closes the hole for certain. Raising each caller's capacity would leave the trap in place for the next caller. Other kinds of shape keep their own handling. Whether the gatherer copes with a capacity this large, or caps it somewhere, still needs a look.

For the segment test, I'll rename the existing test to say "nearest" and add a slab: two 2 × 2 square faces at y = -1 and y = 1, with the floor triangles added first. A segment from (0.2, 5, 0.3) pointing down should return 4 with point y = 1 and an upward normal. I'm assuming `down` is a unit vector, as it is in the earlier heightfield check. The miss along `up` must still return -1.

For the list capacity, I'll build a wall with `CreateGrid`: 8 × 8 patches, which gives 128 triangles, requested with a capacity of 40. The test asserts `ContactCapacity` is at least `TriangleCount`. Then it places an 8 × 1 × 1 box on the bottom row, 0.05 into the wall, and runs `McdHello`/`McdIntersect` through a model pair. It must touch, and every contact must sit in the bottom row, near z = 0, with negative separation. The box reaches 80 triangles, and the first 40 in mesh order are the upper rows, so the old code would have missed them.

That needs includes for the model, model pair and matrix headers. On the game side, a broader brute-force check of vehicles against every station part kind is worth writing alongside, so regressions show up in play and not just in these unit tests.